Two tests, the parser's long-trace test and the layout report's large-report test, each build the same big "Big" schema of int members by hand. Each also repeats the same three checks that the log arrived in several calls of whole lines. The failed-load half of the parser test checks only the upper bound on calls. The setup and the batching checks should be shared, so both tests state the same expectation the same way and the failed load is held to it in full.

In the parser test, LongTraceIsLoggedInBatchesOfWholeLines builds a schema with 3000 Item members in a loop. It then checks that the log saw more than one call, fewer than 10, and that every call ends in '\n'. After the failed load it only checks fewer than 10 calls, so a single giant call, or a call cut mid-line, would pass there. LargeReportIsLoggedInBatchesOfWholeLines in the layout report test has the same loop with 5000 members and the same three checks with a bound of 20. I move both pieces into the shared test helpers. One returns the schema text for n members without the closing tag, because each caller appends "</Schema>" itself. The other takes the recorder and the upper bound and makes all three checks.

I use a helper function and not a fixture or a macro. The two tests use different recorders (the fixture's log_ and a local LogRecorder), so a function taking const LogRecorder& fits both. The line-count assertions that follow (3002, 3003, 5001 lines) stay as they are, because they depend on n and on the test. Using the helper for the failed load also makes it check "more than one call" and "whole lines" there, which it did not do before.